A style learned from example names by the learn command now carries a guard: hashes of the examples, so it never gives back an example name itself. Some users want the opposite, a style that may reproduce its examples verbatim. There is no way to ask for that from the command line today. They need an opt-in to keep the examples as possible output. The help text and the quality report should also make clear that the reported copy rate is measured before the guard applies.

RunLearn reads options into LearnOptions, learns a style's data, overrides name and description when given, and then loads it with Style::FromData. The learned data carries a guard, which the help wording describes as the example names' hashes, and that guard is what keeps the style from ever giving an example. Nothing in the options can switch it off. The simplest control is a boolean flag that, when set, empties data.guard before FromData runs. A style with an empty guard then never refuses a name. That is better than learning the style without a guard, which would put a flag into the learning code. I should check that FromData accepts an empty guard; the existing comment says only the options can make it fail, and an empty guard probably loads fine.

The flag is parsed in ReadOptions next to --quiet, before the value-taking options. It takes no value, so a repeat just sets it again. The usage text needs a line explaining the default. The report's "copies" line counts composed names that match examples. That measurement probably ignores the guard, so I'm rewording it to say "before the guard". Otherwise, with the guard on, a reader would take a nonzero figure to mean the style really emits examples.

Tests should pin down three things. Without the flag, the loaded style keeps its guard and does not give back an example. With --allow-copies, the guard is empty and learning still succeeds. The report text and the help text also change, so any golden outputs for them need updating.